Several test files each carry their own copy of the routine that decodes a picture of the generated game through a fresh memory manager and picture store. A new pilot-name test needs the same routine for the Control Center fonts. One shared version should serve every test, so the copies cannot drift apart.

This file has its own local generated_picture. It switches into TORVANE_GAME_DIR, sets a fatal_guard, calls init_memstack and image_reset_slots, decodes the pixels through decoded_pixels, and resets the slots again. The strip test's game_picture repeats those same steps inline. The new pilot test also has to decode a font bitmap from cd:bmps. A third copy would mean three places to keep in step whenever the fresh-store setup changes.

I'll move the routine into the shared header beside decoded_pixels as an inline function. Its width and height will default to nullptr, matching decoded_pixels. Then I delete the local copy here and let game_picture call the shared one. The existing call site here, generated_font_height, keeps working as long as it sees the header. This file probably includes it already, since it uses decoded_pixels, but I should confirm that. The behaviour stays the same, so the existing font-height and strip tests are enough to check nothing changed.